The Qt-based picture readers have several faults. Bitmap icons and cursors below 32 bits show pixels that their AND mask should hide. Plain Targa files, which start like a cursor, are accepted as cursors. An uncompressed bitmap whose version 4 or 5 header lists an alpha mask gets alpha anyway. Sixteen-bit bit-field bitmaps with alpha do not reach full white. GIFs whose logical screen is far larger than the file could fill, including ones with a zero side, are not refused. Pictures should look as the file means them, and files that are not what they claim should be turned away.

Today `OpenReader::Recognised` asks `reader.canRead()` and `reader.format()` and checks the format against the allowed list. `ChooseImage` asks `reader.format()` again to decide whether the file is an icon. As the existing comment in `DecodeWithQt` notes, the reader forgets its format once it has read, and I expect the same once it has jumped between images. So I will record the format a single time inside `Recognised`, which stops being const. I will add an `IsIcon` that reads that stored value. `ChooseImage` will also store the index of the entry it jumps to in `chosen`, because the mask step later needs that directory entry.

Qt takes a Targa file that starts 00 00 02 00 with no identification field to be a cursor, since a cursor's directory starts the same way. Checking only the recognised format is therefore not enough. When the format is "ico" or "cur", both `CheckWithQt` and `DecodeWithQt` will also require `LooksLikeIconDirectory(file)`, and refuse the file if it fails. I will put the guard in both places so that check and decode cannot disagree.

For icons below 32 bits, Qt returns the colour bitmap and ignores the AND mask. After the final conversion to premultiplied ARGB32, I will ask `IconTransparencyMask(file, chosen, width, height)` for a per-pixel mask. Every pixel the mask marks gets set to 0, which is fully transparent and black once premultiplied. I index the mask as row times width plus column, using size_t so the product cannot wrap. The helper gets the image's own size so it can refuse a mask that does not match it. Presumably it returns nothing for 32-bit or PNG entries; I still need to check that it does.

For bitmaps, the old code widened 16-bit bit fields only when the image had no alpha, and then forced RGB32. Two things change here. First, when `ReadBmpHeader` reports compression 0, there are no bit fields in force, so any alpha Qt took from the header's alpha mask is wrong and I convert to RGB32. Second, the widening now runs whether or not alpha is present. It converts to ARGB32 when alpha remains and to RGB32 otherwise, so a 16-bit bitmap with a real alpha field also reaches full white. I will probably reuse the 16-bit widening test for the alpha case.

For GIF, both call sites switch from `GifCanHoldFrame` to `GifCanHoldPicture`. That function now bounds the larger of the frame's area and the logical screen's area against the file size. `ReadGifLayout` will let a zero screen side reach to the frame's far edge, frame offset plus frame size, which is how Qt draws it. Without that, a tiny file could claim a 12000 × 12000 screen around a one-pixel frame, or a zero-width screen that effectively spans a 24,705-pixel frame. `OnLogicalScreen` would then allocate all of it.

The tests should cover three things. The first is a hand-built 2 × 1, 24-bit icon whose mask hides the white pixel: the decoded pixels must be 0 and 0xFF0000. The second is an uncompressed Targa starting 00 00 02 00, which `QtIconReader().check` must not accept. The third is the malformed GIFs under the test data: each must be accepted with a non-empty refusal and fail to decode.